The type that stands for an open document is called `SharedIndex`, along with its constructor `new_shared_index`. The name suggests a bare line index, yet the object also carries the mapped file, the encoding, the guarded state and the seek checkpoints. Readers of the indexing, seek and save code are misled about what they are handed. The name should describe an open document, and nothing else about its behaviour should change.

Every indexing entry point takes a `SharedIndex`: `publish_index_chunk`, `run_background_index`, `spawn_background_index`, and the internal `scan_part`, `scan_chunk` and `index_all`. Those functions reach through it for much more than an index. They call `document.file->bytes()` and `size()`, read `doc.encoding`, lock `document.state`, and the seek code locks `document.checkpoints`. The object is the whole open document, and the current name hides that. The spawn comment already calls it "the document copy," so the prose and the type disagree.

This is a pure rename, so I will not change any semantics. `spawn_background_index` still takes its argument by value and moves it into the thread after the sink. The capture order that releases the sink last has to survive untouched. The rename has to reach everything at once: this header, its implementation, `read_line_range` and its declaration, `byte_range_for_lines`, `byte_range_beyond_index`, the tests' `open_doc` helper, the benchmark's `make_shared` and its `SaveContext` callback, and the constructor, which becomes `new_open_document`. Other users probably exist and need a search. Existing tests should pass unchanged apart from the names. A successful build is the real check that no stale reference remains.